The sample API script that the driver-host test runs sets copies and stapling, reads them back, and checks a refused change. It never touches sorting (collate), so nothing shows that switching collation off through the status-item interface works, reads back correctly, or reaches the device-mode. The script and the test that checks its output should cover this. Setting sorting to off should succeed, reading it back should show it off, and the device-mode dumped before the refused change should record collate off, while copies stay 3.

Today TheSampleScriptSetsAndReadsStatusItems runs the "api" host command over api-script.txt. It checks the output for copies being set (item 9, value 3) and stapling (item 20, with 28=1), their status readbacks, stapling being reported as changed when item 3 is set, and the refused copies value of 5000 with last error 7. It then compares the device-mode dumps around the refused call and requires "copies 3, quality" in the earlier one. Sorting is never exercised, so a broken collate path would go unnoticed.

I plan to extend the sample script with a set of item 19 with field 28 set to 0, followed by a status read of item 19, placed before the transparency step. I take 19 to be the sorting item. Its status should report only @0=1, because a zero field is probably omitted, just as the stapling status loses @28 once the transparency switches it off. In the test I add "set 19 1 28=0: 0;" and "status 19 1: 32 @0=1;" to the expected lines, next to the existing stapling expectations. This fits the existing style better than writing a separate test.

For the device-mode, the dump taken before the refused change must contain "collate 0". The check that before equals after already proves the refused call leaves collate alone. The script file still needs editing, and the devmode dump probably already prints a collate field. I should confirm it prints exactly "collate 0".